The statistics overlay on the history chart counts the records in view and reports when they were received. It assumes each horizontal position is one record row, in store order. Once the chart can plot against a time axis, whose places follow the axis's own order, the overlay should report the records actually visible and their true receive-time span.

Right now `StatisticsOverlay::refresh` works out the visible rows by passing the x-axis range and `series_.rows()` to `RowsWithin`. It then hands `rows.first` and `rows.last` straight to `ReceiveTimesOf`. That is only correct while place n is record n. On a time axis, a place's record comes from `axis.rowAt(place)`, and the series columns are already being indexed by place. So the overlay's range has to be in places, so that it lines up with `values()`. The receive times, though, have to come from records. I am letting the series answer both questions: `placesInView()` gives the visible places from the chart axis, and `recordsOf()` maps them to the earliest and latest record rows. That keeps the overlay free of any knowledge about the axis. Since `rows()` becomes `places()`, any other callers of it still need checking.

For the edge cases, `recordsOf` returns the places unchanged when the range is empty or the axis is not a time axis. An empty range also never reaches that branch, because the overlay shows "No records in view" first. On a time axis the places in view may map to rows that are not in order. So records.first and records.last are a min and a max over every row in view, not just the rows at the two ends.

A test should plot a time axis where the place order differs from the row order, zoom to a subrange, and check that the received span covers the minimum and maximum record rows of that range. It should also check that the per-field statistics still use the values at those places.